When a user clicks "Next" in one of the wizard's problem-option dialogs, the settings file is written once for every option the dialog saves, not once in all. Each dialog also lists by hand which fields it saves, so nothing ensures that all of a section's keys are stored. A failure partway through can leave a section half-written. Clicking "Next" should write the settings file exactly once, with every key of that dialog's section present. A test should hold this true for every problem type the wizard offers.

Today each options form overrides DoSaveSettings and calls WriteInteger, WriteBool or WriteString once per field. Each of these goes through the settings object for the form's SectionName. Each such call probably rewrites the whole file, so a dialog with a dozen fields writes the file a dozen times on one click. DoLoadSettings mirrors this with ReadInteger and friends and a default per key. The key names and defaults therefore sit in two hand-written places per dialog, and a missed key goes unnoticed.

Rather than tidy up each dialog's save method, I am moving the list of keys into one table per problem type, in settings/OptionsKeys.h. Loading reads a section as a whole and applies it to Options(). DoLoadSettings then corrects what the controls cannot show and sets the controls from Options(). Saving first collects the options from controls that keep their own state, then writes every key of the section in one call. The per-key helpers on the form go away. The settings class gains a several-keys write that is all or nothing, and its own test covers that. This part only needs a wizard-level check that the dialogs really use it.

The test loops over every section in the table. For each one it sets the working set's Operand to that section's problem type and fetches the wizard's form for it. It asserts the form exists, so a section with no registered dialog fails loudly. It then binds the set, loads settings and clicks cmdNext. To count writes without hooking the settings code, I watch the data folder with inotify for IN_CREATE and IN_MOVED_TO and count only the events whose name equals kSettingsFileName. A write probably goes through a temporary file and a rename, so the temporary names are ignored and the rename onto the real name counts once. A fresh write counts as one creation.

A few details matter. The watcher is created after LoadSettings, so only the click is measured. The descriptor is non-blocking, so Count drains whatever is queued and returns without waiting. Events without a name are skipped. The buffer is aligned for inotify_event, and the loop steps by the header size plus len. The watcher is not copyable, since it owns the descriptor. This ties the test to Linux, which I accept for this suite.

After the click, the test reads back all of the section's key names with ReadValues and expects every value to be present. So the test pins down two things per problem type: exactly one write of the file per "Next", and no key of the section missing afterwards.